Tapping into the browser's Save As Name field, typing, then closing that screen with Save (without pressing Return) or Cancel leaves the window still treating the gone field as the one that takes keys. Opening Save As again and tapping into its Name field can end the program. We want a closed screen to leave nothing of its field behind. Keys typed afterwards should go nowhere, and every later field, including the settings' tempo, should take keys normally. Typing 133.7 as the tempo should also give exactly 133.7, not 133.6.

The window keeps a raw `firstResponder_` pointer. `makeFirstResponder` compares the new responder with it and calls `resignFirstResponder` on the old one, and `insertText`, `deleteBackward` and `returnKey` dispatch straight to it. Nothing clears that pointer when a view leaves the tree or is destroyed. When the Save As info screen closes while its Name field is editing, the window goes on pointing at that field. The next tap into a new Name field makes `makeFirstResponder` call `resignFirstResponder` on a field that may already be freed. That fits the symptom: the program ended on the second tap into a Name field.

The fix belongs in the window, not in each controller that happens to host a text field. I could make the info controller resign its field before it pops, but every other screen with a field would then need the same care. Any screen closed by some other path would bring the bug back. The window is the one place that sees every view arrive and leave. So when a view leaves, `viewLeaving` resigns the current responder if it is a descendant of that view, and clears it whether or not the resign succeeds. A view made first responder while outside the tree never gets a leave event, so the window also holds the responder weakly through `weak_from_this`. `firstResponder()` then reports null once that view has expired. The key dispatchers use this accessor instead of the raw field. The window's destructor resigns the responder and detaches its subviews while it is still whole, because leaving calls back into it.

Some edge cases matter. The screen can close by Save without Return, so the field never commits through `returnKey`, and the typed name must still be what gets saved. It can also close by Cancel, where the typed name must not be saved. Save goes back to the main screen, where Save sits on the shift layer, while Cancel goes back to the browser. The test's helper handles both starting points.

The settings tempo check exposes a second problem. A typed 133.7 arrives as a float slightly under 133.7. `tempoTenths` truncates, so it gives 1336. Rounding with `lround`, as `linkTempoTenths` already does, gives 1337.

The regression test runs four Save As rounds on user rows, mixing Save and Cancel, and tests the first-responder state directly rather than relying on a crash to show the bug. In each round I tap the Name field and assert it is editing and is the window's first responder. I select all, type, and check the text, then tap the bar button found by title inside a navigation bar. After the close, the window's `firstResponder()` must be null. A stray "x" and Return must reach nothing. The stored pattern name must equal the typed text after Save and differ from it after Cancel. At the end, the settings' tempo field must take "133.7" and yield a tempo of 1337. That shows a field on a different screen still works after all the closing.